OK and Start sit in the same place on the form. Start also stays where it is after it refuses a password. So when a user double-clicks OK or Start, the second click lands on Start and runs it with the fixed key, which nobody asked for. A click on Start that is really the second half of a double click should do nothing. Enter, and a deliberate later click, should still run Start as before.

At present ConnectHandlers wires go.OnClick and Start.OnClick straight to go_Click and Start_Click. Every click on Start therefore runs it. Start takes OK's place and stays under the pointer after refusing a password. The second click of a double click on either button then lands on Start, and if the password fields are empty it runs with the fixed key. I plan to record a steady_clock time after go_Click or Start_Click has been dealt with. Start's handler will return early if now minus that time is less than the user's double-click time.

I'll ask the host for that time rather than hard-coding an interval, because Win32 and Qt each expose the user's setting. That means adding DoubleClickTime to the host interface, to both front-ends and to the test host. The test host's value should default to zero so existing tests can click buttons one after another. PressEnter has to clear the stored time, because a key press is never the second half of a double click. Tests should cover a click on Start right after OK, a click on Start right after Start, and Enter still running.